Several places in the project turn a short script of key tokens such as "sqrt", "m+" or "1/x" into calculator engine presses: the engine's unit tests, the command-line session parser and another session script parser. Each keeps its own hand-written table of names, and the tables have drifted. The CLI knows constants like "e", "golden" and "rnd" that the tests cannot press, and the third parser knows only a small subset. A script should mean the same thing wherever it is typed, and a new key should need adding in one place only.

Today the test helper Press splits the script on spaces. It treats "round:N" specially, then walks a local static array of name and member-pointer pairs, from "+" and "=" through "lngamma", "pi", the memory keys and "line". A token that matches nothing falls through to a per-character loop that feeds digits to InputDigit. The CLI's KeyFor and the other session parser each carry their own copy of that array. The CLI copy has extra entries for ".", ",", "e", "euler", "golden", "catalan", "light", "gravity" and "rnd". The third copy lacks "c", "mode", "floor", "gamma" and more. Nothing ties the three together, so they drift whenever a key is added.

I want one name-to-key lookup in the engine directory, next to calc_engine.h. It should return a member pointer to a no-argument engine method, or a null pointer when the name is unknown, so every caller can write a single "if it resolves, press it" branch. I am choosing a lookup function over a shared table that each caller walks itself, because the three loops do the same name search and the Found flag dance goes away too. The "round:N" handling takes an argument, so it stays in each caller. So do the CLI's colon-prefixed forms and the per-character fallbacks, since those differ between callers on purpose.

The shared table should probably be the union of the three, which means the CLI's set. That has consequences for the test and the third parser. A bare "e" token, or a bare "." or ",", now resolves as a named key before the character loop ever sees it. In this test file I need to check whether any existing script uses a lone "e" or a lone separator that used to reach the character loop and did something different. The third parser's character loop handles '.' itself. A lone "." there now goes through InputDecimalSeparator via the lookup, which should press the same key, but I will confirm that. Tokens like "1.5" never equal a table name, so they still reach the character loops unchanged.

The lookup compares the whole token exactly, with no case folding, as the old loops did with QLatin1String. Short names like "c" and "ac" stay distinct for that reason. Each file that uses the lookup needs to include the new header, and the new source must be added to whatever build target the engine library and the tests use.

For tests, the existing engine tests that go through Press are the first guard: they should all still pass unmodified. I would also add a small test of the lookup itself. Every name the old tables knew should resolve, and both an unknown token and a digit string should return null. One script test should press a constant that only the CLI knew before, such as "golden" or "e" followed by an operation, to show the test harness now reaches the full key set.